The desktop tests under X11 are flaky and slow because they rely on wall-clock guesses. After window-manager actions they sleep a fixed moment and hope any manager that finishes its work when idle is done. One test fails whenever the companion takes a second or more to show its window on a busy machine. Double-click exits are awaited with a bare three seconds that other suites choose differently. The tests should wait for real conditions, leave speed to benchmarking, and share one bound for how long an ending may take.

Right now `Settle` calls `desktop.SyncWindowManager()` and then sleeps 200ms. The sync only shows that what was in flight has been handled. The sleep is a guess at how long an idle-finishing manager needs. On a slow runner it can be too short, and then the test reads a position the manager is still about to change. On a fast one it wastes time in every call. What I actually mean by "settled" is that the window manager answers without changing anything more. So `Settle` should become a single call to a `Desktop` method that waits until the manager is quiet, and the 200ms sleep goes away. That method has to live in the desktop fixture, and it needs its own bound so it cannot wait forever on a manager that never stops.

The appearance test times `companion.Start()` through `WaitForWindow()` and expects the result to be under 1s. That mixes a performance claim into a correctness test, and it is the part most likely to fail under load. I'll drop the stopwatch and the `EXPECT_LT`, and keep only the assertion that a window comes, within `WaitForWindow`'s own generous bound. A comment will point to the benchmark (probably bench/desktop_bench) as the place where speed is measured. The test still has to pin down the parts that matter here: the window exists, it comes to `kTopCentre`, and it stays there.

The `WaitExit(3s)` calls after a double-click become `WaitExit(kEndsWithin)`. The other X11 suites are moving to the same name, and the scale test currently uses 10 seconds, so one shared constant removes that inconsistency. It has to be defined somewhere all these tests include, probably the shared fixture header. That needs a check, along with whether `std::this_thread` and the chrono literals are still used elsewhere in this file once the sleep and the stopwatch are gone. The exit code 0 and the stored settings text stay exactly as they are asserted now.